The test code mixes naming styles: some local variables use camelCase (giveUp, longName), while the rest of the project uses snake_case. This makes the tests read unevenly and breaks the naming rule the code base follows. Every such local in this test file should be renamed to snake_case. The tests' behaviour must not change.

In this test file, the interrupt test waits on a deadline called giveUp until page0-0.html and page1-0.html exist. The temp-file test builds a target named longName, 250 'n' characters followed by ".html", and checks that the temporary name fits in 255 characters and that the committed file reads "page". Neither name matches the snake_case style of the other locals. The sibling tests also move to snake_case: long_name, in_a, inline_image, not_jpeg, hard_linked and label_width. So the aim is one consistent style across the suite, not a fix to this file alone.

I'm renaming them to give_up and long_name and changing every use in the same scope, so no old name is left to break the build. The values, the loop condition, the 10-second limit and the assertions all stay as they are. Another approach would be to wait for a formatter or linter rule, but renaming by hand keeps this change small and easy to review. The other tests also use test helper types and fields such as TreeFile and JpegOptions in their new forms, so any helper those tests depend on should probably be checked. No new test is needed. The existing tests should just compile and pass as before.